The main window's controller cannot edit the photo in a selected template slot. Today a user can place a photo into a slot, but cannot rotate it left or right, mirror it, reset it to its fitted size, zoom it in or out with the buttons or the = / - keys, drag it with the handle frame, or nudge it with the arrow keys. The user also cannot see the photo's effective print resolution or switch the right panel between the sample and the composed result. Without these, templates cannot be laid out by hand. Each edit should be stored in the slot, mark the set as modified, and redraw the preview.

Right now the controller covers the left panel, the job runner and slot selection. Through the preview service it can select a slot and load or fit a photo, but nothing changes that photo once it is placed. I'll put the editing in its own source file, ControllerSlots.cpp, and keep the header declarations together. The controller will own a SlotEdit value that describes the selected slot's photo as the preview shows it: rectangle, angle and mirroring. After each change the preview reads that value through a new SlotPhotoChanged hook instead of the controller pushing parameters in. ShowResult gets the same default-empty virtual treatment, so current preview implementations don't break.

Every edit needs a selected slot with a photo shown, so I want one private helper, EditableSlot, that returns the slot or null. Rotation stays unwrapped, so four left quarter turns store 360 rather than 0. The sign convention is +1/+90 for left and -1/-90 for right. Zoom is driven by a timer: StartZoom on press, ZoomTick per step (returning whether the photo changed, so a clamped step can stop early), and StopZoom on release, which stores the transform. The arrow-key nudge is the exception. It moves the photo one pixel and does not mark the set modified, and the slot only picks up the moved rectangle at the next zoom or drag release. That avoids marking the set dirty on every key repeat. BandDragFinished takes the final location, the angle, and whether it was a move or a resize. SlotPrintPpi returns an optional because there may be no slot or no photo. ComposedPreviewOf finds the template's composed preview file for the Result page.

Tests should use the fake preview's PhotoRedraws counter and its Forward pointer into the real preview. They should pin down several things: edits without a selection do nothing, the unwrapped angle after four turns, that flips toggle, that reset restores the fitted, centred and unturned state, that a nudge leaves the modified flag alone, and that zoom changes are stored only on release.